Opening a stack of very large pages at a reduced scale (1/k) still decodes every page whole, several at a time, before averaging. With pages of hundreds of megabytes, the decoding alone can exceed available memory. The stack is then refused or pushed to a coarser reduction than the volume itself needs. When reducing, and when every page's format can deliver a page a strip of rows at a time, huge pages should be read and averaged piece by piece. Memory should scale with a band per page, not a whole page. The resulting volume must be identical.

Today `build` pulls each reduced layer through `Source::take(i, ...)`, which decodes pages whole with up to `p.inFlight` of them in flight. `inFlight` is `max(2, workerCount()) + 2`. `decodingBytes` therefore charges `inFlight * decodeBytes`, plus `reduce::accumulatorBytes` when k > 1. The wide-sample range pass works the same way. For huge pages that product dominates, even though the reduced volume is small. The plan's fit check then fails or escalates k for the wrong reason.

I'll add a second path used only when it pays off. `readsInBands(p, k)` holds when k > 1, every page can be read in bands (`p.bandBytes > 0`), and the largest page decode exceeds `kWholePageBytes`. In `plan` I accumulate `bandBytes` and `bandRows` as maxima over pages. I zero them as soon as one page's reader lacks `decodeBands` or reports no band size, so a mixed stack falls back to whole pages. The `n == 0 || p.bandBytes > 0` test keeps the zero sticky. `decodingBytes` in bands becomes `min(k, layers) * bandBytes` plus the `BandReducer` ring, and `p.inBands` records the choice for `build`.

The core is a helper that reads one block of up to k layers. The last block may be shorter: n is `min(reduce, layers - first)`. Reading the pages one after another would force me to keep sums for the whole reduced layer. Instead each page runs on its own `std::async` thread and feeds bands to a shared `reduce::BandReducer`. The reducer emits each reduced row once all n pages have passed it, so only a ring of reduced rows is live. The emitted row goes to a callback. In the range pass it widens lo/hi. In the main pass it is `copyLayer` at row y, with the 16-bit tables looked up lazily through a shared `tableOf`.

Failure handling needs care because pages wait on each other. A page whose band has the wrong width, or whose decode fails, records a message. It still calls `reducer.finish(j)`, so it counts as past every row and the others don't block. When `reducer.add` fails with an empty reason, the reducer was stopped, and I add no second message. After decoding, a page of a different final size is refused through `otherSize`. If starting a thread throws `std::system_error`, I stop the reducer and finish every page not started. I report no memory against the page that couldn't start, then join the futures already running. `tableOf` can throw `bad_alloc` inside the emit callback, which probably runs on a page thread. I catch it there, flag it, and turn it into the usual no-memory refusal after the block. Warnings from all n pages are merged and attached to the first file of the block, as before.

Elsewhere, the format layer needs `decodePageBands` to set slope, intercept and invert on each band. Readers such as TIFF need a band decoder and per-file `bandBytes` and `bandRows`. The reducer itself lives in the reduce code. `copyLayer` needs a row-offset form.

Tests should pin down several things. Banded reduction must give a volume byte-identical to whole-page reduction for 8-bit, 16-bit and wide samples, including a final partial block and a height not divisible by k. The band path must be chosen only above `kWholePageBytes`, only for k > 1, and never when any page lacks band support. `decodingBytes` must follow the band formula. A page of the wrong size must be refused by name without hanging, as must a damaged page in the middle of a block. Shrinking `bandTargetBytes` in tests should exercise many bands on small files.